The beacon detector still reports some matches that are not a beacon. One case is a data mode whose tones hop across the beacon's frequency. Its bursts fill the keying gaps about as much as the elements, but not always enough to reach the current gap-share bar. Another case is a match sitting a few hertz beside a stronger signal that is keyed differently. That signal's energy fills the gaps just off the tone and only misses them at the exact tone. Both should be rejected. Weak real beacons, including ones received through a CW filter, must still be heard.

Right now gapsFilled rejects a match only when the gaps, or the callsign's gaps, stand out with a score above kGapScore (5) and also carry more than kGapShare (0.12) of their neighbours' power. A tone-hopping data mode fills elements and gaps about equally. So its gap share runs high, often above half, while each gap's significance can stay under 5 because the bursts are short. I plan to add a second, looser path inside the same check: a score above 2 together with a share above 0.6. I'll wrap the test in a small lambda so it applies the same way to gaps and callGaps. A weak beacon seldom has its gaps filled that far by chance, so the lower significance bar is acceptable once it is paired with the high share.

The second case comes from the neighbourhood. When a stronger signal is keyed otherwise, the key-up gaps at the exact tone can look empty while gaps a few hertz off, still inside the element's main lobe, are full. The search side will record closeGaps, the gap power there as a share of the match's key-down power, and closeGapScore, its significance. judgeNeighbourhood then rejects the match as KeyUpPower when closeGapScore is above kGapScore and closeGaps is above 1.0, which means more power in those gaps than the match's own elements carry. The check goes first, ahead of the nearby and anti checks. I reuse KeyUpPower rather than add a new rejection, because the cause is the same: power where the beacon should be silent.

Tests should pin down that real beacons are still heard at -20 dB and behind a CW filter at -18 dB. They should also cover a hopping data mode and an offset stronger keyer, both of which should be rejected.